The find and info dialog tests carry more lines than they need. One guard repeats a check that the lookup already makes. One double-click spells out the sky view's centre by hand. I want these tests shorter and easier to read, in line with a tidy-up across the suite, and they must keep testing exactly the same behaviour.

In typingFindsTheObjectOnItsTab, a QVERIFY(find) follows OpenFind(). The same redundant guard also follows dialog opens in another test file, and I'm removing it there too. That suggests the helper probably fails the test itself when the dialog does not open, but I still need to check OpenFind to confirm it. The double-click test stores skyView() in a local and builds the centre point from half the width and height. QWidget::rect().center() gives the same spot to within a pixel, so I can pass window->skyView() directly.

rect().center() can sit one pixel off from the width/2 arithmetic on even sizes, because it rounds down from right(). For a double-click on the middle of the sky that makes no difference. I'm not touching the rest of the test: the Click on kIdOk, Redraw, DblClick = 1, processEvents, and the check that OpenInfoCard finds child "501". They should pass unchanged, and the test should still show that a double-click opens the information card.